The menu helpers and their tests are not laid out the way the project's formatter would lay them out. Some test lines, most of all the rows of the precondition table in the primitives test, run well past the column limit. Elsewhere, calls and signatures are wrapped earlier than the limit requires. Running the formatter on any of these files therefore reflows code the author never touched, and reviews fill with noise. I want these files to match formatter output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

Today the `cases[]` table in `BrokenPreconditionsAssertAndAppendNothing` puts most rows on one line. Every row carries a name, a lambda that calls `AddMenuItem`, `AddMenuItemWithIcon`, `AddMenuItem3` or a separator helper with one to ten arguments, and an expected assertion line. The `AddMenuItem3` rows are far too long for the limit. Near the top of the file, the `AddMenuItemWithIcon` expectation has the opposite problem: it is wrapped by hand inside the call rather than the way the formatter breaks an `EXPECT_EQ` whose first argument nearly fills a line. The same mix shows up in the menu source files. `AddMenuItem` calls in `GetDeptMenu`, `GetOuterGroupMenu`, `AddShortcutItem` and `GetBuddyMenu` break after a few arguments even though more would fit. The `AddMenuItem3` definition spreads its parameters differently from the formatter.

The cause is simply that these files were edited by hand and never put through the formatter, or were put through it with different settings. The fix is to run the formatter and accept what it produces. I will not hand-tune line breaks.

One alternative the code itself invites is to wrap the `cases[]` table in formatter-off markers so each row stays on one line, like a table. I'm not doing that. The rows are already too wide to scan, and the formatter's layout keeps the name, lambda and line number grouped per brace. It also leaves the file fully under the tool's control. The other files suggest a second alternative: joining the icon constants `kSendMsgIcon` and `kContactMgrIcon` into a single literal so the formatter stops breaking them across lines. Those constants are deliberately built from adjacent literals, for a reason that is unclear. I keep that split as it is and let the formatter put each piece on its own line. The concatenated value does not change.

The main edge case is the assertion line numbers held as data in the table: 83, 90, 101, 112, 140, 147, 170 and 196. They must stay exactly as they are. The source reports them through named constants such as `internal::kLineAddMenuItem3Args` passed to `WREN_ASSERT_AT`, so they probably do not follow the physical layout of that file. Even so, the reflowed `AddMenuItem3` signature still takes three lines, and the reflows that change line counts in `GetOuterGroupMenu` sit further down. I still want to confirm the constants are not derived from source positions. Nothing inside any string literal may change either, in particular the expected `RenderGFMenu` text, which is only re-indented as a whole.

Beyond this file, the same pass covers the menu services test, the buddy menu test, the menu primitives source and the buddy menu source, so the whole area is consistent in one step. No logic, arguments or expected values move anywhere. Only whitespace and line breaks change.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. `AddMenuItemAppliesTheMaskBits` must still render the same menu with no asserts, and every row of the precondition table must still report its listed line and append nothing. A formatter check over these files should then report no differences.